In adventure mode, freeing a pet behaves differently from the keyword map. When the player submits the word that opens a pet's jar, the pet's own picture keeps standing in the open jar for as long as the thanks balloon and the pet's info page are on screen. On the keyword map the pet leaves the moment its jar is released. Freed pets everywhere should leave that same way: gone at once, with the jar staying open and showing its burst. By the end the pet should be off the map and the objective's target count should read zero.

Freeing a pet runs through SGSSubmitIslandPet, which goes through several steps. From its step 2 on, the jar has been released, and the player is reading balloons. The pet's entity still exists during those steps, which the balloons and the jar probably rely on. I think its sprite stays shown until the entity is finally removed once the balloons close. That gives the odd frames where the freed pet sits in an open jar. I still need to check exactly where the state hides or drops the pet's sprite, and compare that with how the keyword map's pet does it.

The obvious shortcut is to remove the entity as soon as the jar opens. I don't want that. The state and its balloons may still look the pet up by id, and the count and cleanup belong at the end. So I'll keep the entity alive through the reading steps and only hide its sprite (pet->sprite) at the point where the release starts. The potSprite is a separate sprite and has to stay visible and open, with the release's effects added as children. Hiding it along with the pet would undo the burst. The count on objectiveSprite->targetCount should still drop to zero when the pet is freed.

I'll pin this down with an adventure test on the "tour" map. First I submit "AT" at 4,1 and wait for SGSNormal. Then I take the action entity of island 2, assert it is an ENTITY_PET with a sprite and a pot, and record the pot's child count. Next I switch autoPlayer off so the balloons wait for the player, and submit "TO" at 9,1. The loop closes each visible balloon after 60 frames, so reading two balloons takes a real stretch of time.

On every frame where the freeing state is at step 2 or later and the entity still exists, the loop counts the frame. It also counts how often the pet's sprite is shown and the most children the pot gained. The checks are:
- at least 120 such frames, which proves the pages were actually read;
- zero frames with the pet shown;
- more than zero extra jar children;
- the entity gone at the end;
- the target count at zero.

If the hide lands too late, the petShown count catches it. If it lands on the pot by mistake, the pet's sprite stays shown and petShown catches it.